The test fixture that loads a stage and drops straight into play no longer matches how play begins. The end of a dying or clearing sequence now keeps per-scene state: whether a closing wipe was made, and which one. So the fixture has to start play from the same clean scene record the stage intro leaves. Without that, tests of the end of a sequence can see stale wipe state. The fixture must also follow the game state header to its new location.

Today LoadTiles resets the stage, asserts the stage was not refused, and sets the scene task's proc to PlayRun directly. That used to be enough, because PlayRun carried no memory of its own. Now PlayRun's end-of-sequence handling reads the scene record's closingWipeMade and closingWipe. The first report of sequenceOver makes a wipe. Later frames wait for that wipe to finish before StageReset(1) and the hand-off. In the game, StageIntroLeave nulls those two fields before switching to PlayRun. The fixture skips the intro, so whatever the record held before would decide whether a wipe is made at all.

I clear the whole record with SceneRecordClear rather than setting the two fields by hand. That is the same call EndSequence uses on hand-over, and it keeps the fixture from having to know which fields matter. A test should pin this down: on the first frame with sequenceOver set, a closing wipe is created, and the stage is not torn down that same frame. Alongside this, the include moves from flow/game_state.h to state/game_state.h, as it does everywhere else.